Painting currently writes into the GIF data it is handed. When frames that were shown earlier are composed late, their saved colours are copied over the GIF's own colour table and put back afterwards. Painting also records which table the strip holds inside the GIF data and sets the strip's palette directly. Painting should leave the decoded GIF data and the strip untouched and use each pending frame's shown-time colours without overwriting anything. This matters because a table briefly holding another frame's colours, or a forgotten restore, corrupts what every other reader of the GIF sees.

Today `PaintInputs` carries a mutable `gif::GifData*` and a mutable `Surface*` for the strip. The composer uses both for writing. `LoadStripTable` calls `SetColorTable` on the strip. `UseFrameColors` compares against and writes `ColorTables.Stamp`. Several places call `ForgetLoadedTable`. The worst case is `FlushPending`: for each pending frame it saves the live entry from `ColorTables.Entries`, copies `p.colors` over it, composes and draws, then copies the saved entry back. While that runs, the GIF's table holds colours that do not belong to it.

I want `g` and `strip` to become const. Anything that changes the strip's palette or the note of which table is loaded should go through `FramePixelSource`, which already owns the strip. It gets three calls: load all 256 entries, report the loaded table, and note the loaded table. `FramePixels` implements them on its strip and on `ColorTables.Stamp`, so the stamp still lives where it did, but painting no longer touches it directly. When `pixels` is null, nothing changes the strip's colours, and the header comment has to say so.

For the late composition I keep the substitution but move it into the composer. `FlushPending` records the pending frame's table number and a pointer to its `p.colors` in `lateTable_`/`lateColors_`, and clears them after that frame. One lookup, `FrameColors`, returns the late colours when the frame's table matches and the GIF's entry otherwise. It returns null when the index is out of range. I considered passing the colours down through `ComposeFrame` and `DrawOntoComposition` as a parameter. But the table is read in `BlitFrame`, `UseFrameColors`, the mask path, `FrameDigest` and `ColorsDigest`, and a member that one lookup consults reaches all of them without threading a new argument through every signature.

Routing every reader through `FrameColors` also tightens a check. Some reads compared only `f.ColorTable < TableCount()` before indexing `Entries`, while the new lookup checks both ends. Counts now come from the table's `kCountRow` entry rather than `ColorTables.Count`. I still need to confirm that `Count` reads that same row, so the digests do not shift. Because `lateColors_` points into `pending_`, nothing called during the flush loop may grow or clear `pending_` until the pointer is reset. That needs a look in `ComposeFrame` and `DrawOntoComposition`. The early `continue`s in the loop come before the pointer is set, so they leave nothing stale.

Everywhere painting loads a table that is not a plain GIF table, the loaded-table note must end as `kNoTableLoaded`. That covers the transparent-OR path in `BlitFrame`, the mask blit in `ComposeFrame`, and both points in `FlushPending`. Otherwise `UseFrameColors` would skip a needed reload. `UseFrameColors` itself should skip the load when `StripColorsTable()` already equals the frame's table. It should always load, possibly an empty table, otherwise.

Tests should cover five things. First, a frame shown, then its table's colours changed, then flushed, composes with the shown-time colours. Second, `ColorTables.Entries` are byte-identical before and after a flush. Third, the stamp reads as no table loaded after a flush and after mask or transparent blits. Fourth, two opaque draws with the same table load the strip palette once. Fifth, painting with null `pixels` runs without touching the strip.